The page-detection functions take long runs of bare numbers in a different order each: CorrectDeformation wants factor, smoothing size, gradient size, trim, scale; FindDocumentRect wants smoothing, gradient, factor, scale; DeskewAndCrop and the several-documents finder use yet other orders. Callers copy magic values like 8.0, 9, 3, 0.2 everywhere, and one slip in order silently changes detection. I want one shared, named set of detection settings with sensible defaults that every detection entry point accepts, so callers can pass the defaults and get today's behaviour.

Today CorrectDeformation(image, out, factor, smoothSize, gradientSize, trim, scale) forwards to FindDocumentRect(image, smoothSize, gradientSize, factor, scale, r, outline), reordering the same values on the way. DeskewAndCrop takes them as factor, smooth, gradient, scale, trim, and the CLI's multi-document call passes 9, 3, 0.2, 0.03, 8.0 to FindDocumentRects. Each call site hard-codes the same numbers, and since they are mostly doubles and ints of similar magnitude the compiler cannot catch a swap. I am replacing the detection knobs with a DetectionParams struct whose defaults reproduce the values everyone already passes, and giving each entry point that struct.

I keep trim out of the struct: it is about cropping the result, not about finding the page, and DeskewAndCrop and CorrectDeformation both take it separately. For CorrectDeformation I also move the output Mat to the end, after the inputs and trim, matching FindDocumentRect's inputs-then-outputs shape. Its body becomes simpler, just forwarding params, and it keeps its early false when no rectangle or an empty outline is found, so out stays untouched. The negative-trim handling inside is not touched by this.

Every caller has to move: the CorrectDeformation and FindDocumentRect tests, the DeskewAndCrop tests, the CLI Detect command, and the new several-documents tests. The tests should pin down that DetectionParams{} gives the same results the old literals did: the parallelogram still rectifies to the fitted rectangle minus twice the trim, a plain image and an empty Mat still return false without reallocating out, and a negative trim still behaves like 5, making the result ten pixels wider than with trim 10.